The match tests today check rules and outcomes: results, game state, who follows whom. Nothing checks the rendered picture. Someone could reorganise how objects are stepped or drawn, shift a sprite by a pixel, or reorder fire, smoke and sparks, and every test would still pass. I want a regression test that plays a busy, deterministic match with every visual feature on screen and fails if any frame's pixels change. When a change is meant to alter the picture, the failure message should make it easy to record the new expected values.

The existing fixture can already start a match from a setup, run frames on the fixed frame time, and inspect lists such as Explosion::List, Shot::List and Wreckage::List. What it has never checked is the framebuffer. A refactor of object stepping or drawing order could change what the player sees without failing any assertion. The gap is in coverage, not in a bug, so the work is a new pinned test.

To make the test worth having, the scene has to exercise as much drawing code as possible. I pick dust.arn because it scrolls. The human car sits on team 3 with the autopilot on, so it drives with no input. I add three computer drivers, one per style (AIStyle 1, 2, 3), and put one on AITeam 5, which I take to mean no team, so the mixed-team logic runs too. I run for 420 frames, which should be long enough for firing, explosions and at least one destroyed car leaving a wreck. The status bar and minimap are always drawn. Determinism depends on the fixed frame time and on the AI being seeded the same way each run. I'm assuming that holds, since the other tests in this file already rely on it.

The picture has to be read before the flip, or I'd be capturing a buffer that was swapped or cleared. The fixture's SetBeforeFlipHook takes a plain function pointer and a user pointer. Inside it I read the 1024×768 screen with gfx_read_pixels and fold it into a running hash with bytes_hash from engine/byte_codec.h, starting from the FNV offset basis. So I need that include, and I need bytes_hash to accept a seed for chaining. Hashing every frame but comparing only every 20 frames gives 21 values. A single difference anywhere still propagates into every later value, and the first mismatch narrows the cause to a 20-frame window. Storing full frames would be far too large, and one final hash would not say where things went wrong.

The hook gets cleared once the loop ends so it doesn't leak into other tests. The chain state lives in a small local struct that is passed through the void pointer, and it stays alive across every frame because the loop runs inside the test body.

A pinned hash proves nothing if the scene is quietly idle, so I also assert that the match really was busy. The game state must still be kStateMatch after 420 frames. Shots must be present in more than a quarter of the frames, and so must explosions. Wreckage::List must end non-empty, which shows a car was destroyed. If the AI stops fighting, those checks fail with a clear message instead of pinning a dull picture.

On failure I report the first differing window, both as frame numbers and as the full table of this build's chain printed in source form using HashText. Someone who changes the picture on purpose can then paste the new values straight in. I stop at the first mismatch, because every later value will differ anyway.